The transfer engine tests do not pin down two behaviours the downloader now relies on. The first is that the work a sink defers until after sending (finishing a file, adding the next job at its end) never delays the next request. That request must already be on the wire when the work runs, and the work must run once more after the last file ends, before Run returns. The second is that many files over HTTP/2 travel as streams of a single connection and arrive byte-exact. Both need tests so that a regression is caught early.

The engine already has an after-sending hook, SetAfterSending, and sinks are told when a file ends through OnEnd. The download round adds the next job from inside that end. What no test checks is the order between that end, the next request going out, and the deferred work. If the engine ran the deferred work before sending the request that was just added, every file would pay for its predecessor's finishing on top of the round trip. That stall is exactly what deferring the work is meant to avoid.

To see the order from outside, I need a sink that chains. I'll derive a ChainSink from MemorySink whose OnEnd calls the base and then an optional atEnd callback, and use that callback to Add the next URL. With WithConnections(1) and three small files the chain is strictly serial. The hook counts how many sinks have ended and only acts when that count changes. If not every file has ended yet, the request added at the latest end should already have reached nginx. I can read that from server.RequestedPaths(), since nginx logs a request once it has answered it. Logging is asynchronous to us, so a single look could miss it. Instead I poll up to 500 times at 10 ms each and record whether the path appeared. When all have ended, I set a flag showing the work also ran after the last end.

I prefer this to instrumenting the engine. The test stays black-box, and the server's log is independent evidence that the request really left. The cost is that a test fails slowly only in the bad case. In the good case the path is usually present at once. Expecting the vector of answered flags to equal contents.size() − 1 trues catches both a missing hook run and a late request. The workAfterLastEnd check guards the edge where Run returns before the final deferred work. The byte and DownloadOk checks per sink make sure chaining did not corrupt anything.

One subtlety: the hook may run several times between ends, so comparing against endsSeen keeps each end from being judged twice. The path names follow the same f<i>.bin scheme PutSmallFiles uses, which the existing tests also assume. I still want to confirm that RequestedPaths returns the paths with their leading slash.

For HTTP/2 there is already a test that it is spoken over TLS, allowing up to four connections. I want a stricter one. Forty files with WithConnections(6) should all come back as HTTP/2 answers over exactly one opened connection, showing that streams are multiplexed rather than the connection limit being used. It skips when NginxServer::ServesTls() is false, and it points CURL_CA_BUNDLE at the server's certificate through ScopedEnv, as the neighbouring test does.

I need to include <chrono> for the sleep durations. Nothing outside the test file needs to change for these, assuming ChainSink can override MemorySink's OnEnd. I should check that OnEnd is virtual there.